When a command-line run is ended by something other than Ctrl+C, the results are lost. SIGTERM or SIGHUP, from a kill, a service manager or a closed terminal, ends the process without writing the files. Piping the output into `head -1` kills the run as soon as the reader goes away. A result file that cannot be written only raises a warning, and the exit status still reports success. Wanted: SIGTERM and SIGHUP stop the run the way Ctrl+C does, with the files written and an exit status of 128 plus the signal. A closed standard output leaves the run going. A failed write gives a failing exit status.

Today only SIGINT goes to a handler, which sets a flag that ProcessEvents turns into ws.StopRequested. SIGTERM and SIGHUP keep their default action, so the process dies before WriteResults runs. SIGPIPE is also left at its default, so the first MemoAppend after the reader of standard output closes kills the whole run. On top of that, TextFileWriter::Fail only posts a "warning:" note, so RunCommandLine cannot tell that a result was lost.

I'll make the handler record which signal arrived rather than a 0/1 flag, and install it for SIGINT, SIGTERM and SIGHUP. I'll reset it to 0 when installing. RunCommandLine then returns 128 plus that signal, which is what a shell reports, and SIGINT still comes out as kExitStopped (130). SIGPIPE gets ignored, so a closed pipe shows up as a failed write rather than a death. MemoAppend checks ferror and the result of fflush after each line. Once either fails, it marks standard output closed and drops later lines without stopping the run.

For write failures, the note becomes "error: cannot write PATH: " plus strerror(errno). StatusNote watches for the "error:" prefix and sets a failed flag, which turns an otherwise finished run into kExitRefused. A prefix check keeps the writers unchanged. The exit code comment needs the 143 and 129 values.

Tests spawn the real binary. A long SOC run gets each of the three signals and must exit with the right code, with soc.dat written and "SOC stopped at step " on standard error. A run whose standard output pipe is closed at once must still finish with weights.dat written.